The main-window test class repeats the same setup steps in many test cases. Opening the 双色球 lottery through the catalogue dialog takes a scriptCatalogue call followed by mnuopenClick each time. Some tests also seed the database by writing the same three-draw history text to h.txt and importing it. This copy-pasted setup makes the tests noisy and easy to let drift apart. I want the shared steps expressed once inside the test class and reused, without changing what any test checks.

Today almost every test in MainWindowTest that needs an open lottery first scripts the catalogue dialog to answer with "btnopen" for 中国福彩双色球 through scriptCatalogue. It then calls p.main.mnuopenClick() to drive the "打开彩票(&O)" path. That pair appears in the menu-state test, the broken-data test (whose row has an empty fourth number) and the MDI child test. It also appears in the tool-window test, the trend-mode test, the toolbar-order test, the tab keyboard/wheel test and the metric-window test. Two of those tests also repeat an identical block: a home.write of three lines of draw data into h.txt, then importHistoryFile into home.database() for the same lottery.

The duplication is mechanical. Nothing varies between copies except the lottery name, and in practice even that is always the same. If the way a test opens a lottery ever changes, say a different button name or an extra confirmation, every copy would have to be edited. The import block carries a literal data string, and a typo in one copy would silently give one test different data.

I'll add two small static helpers in the class, next to the existing helper that ends just before the private slots. The first takes the Tfrmmain and a lottery name, scripts the catalogue with "btnopen" and calls mnuopenClick. I keep the lottery as a parameter rather than hardcoding 双色球 because the underlying scriptCatalogue already takes a name, and a later test may want another lottery. The second takes a const TempHome and performs the write-and-import of the three draws. Here I hardcode both the data and the lottery name, because the helper's whole point is that fixed data set. This assumes TempHome::write, database and file can be called through a const reference. Those methods are probably const-qualified, but it still needs a look, and if they aren't I'll take the parameter by non-const reference instead.

I considered putting this into a test fixture via init() or a Program subclass. But the tests differ in what happens before opening. Some insert rows with home.exec or import history before constructing Program, and the broken-data test expects the open to fail. A per-test fixture would fight with that ordering. Plain helpers called at the same point as the old code keep each test's sequence exactly as it is.

One detail matters for behaviour. In the broken-data test the open path shows a dialog and leaves LotteryOpen false. The helper just forwards to the same two calls, so that dialog is still captured by DialogScript and the assertions on lastText and windowTitle still hold. The helper must not assert LotteryOpen itself, or that test would break. The import helper must stay before Program is constructed in the tests that use it, as it is now.

No new test is needed, since this is a refactor of test code. The check is that every existing slot still passes unchanged. That especially includes the trend-mode and metric tests, which rely on exactly three imported draws, and the failing-open test, which pins down that the helper adds no assumptions of its own.